The editor tests cannot drive a gesture with a modifier held, such as a Shift+click or a Shift band, so multi-figure selection (add or remove with Shift, bands, Ctrl+A, Esc, moving several at once) goes untested. These tests are needed, and they also need to compare canvas images while ignoring highlight colours.

The fixture's press and release always send Qt::NoModifier to QTest::mousePress and QTest::mouseRelease on w.canvas, and click just pairs those two calls. So no test can hold Shift during a click or a band. I am giving press, release and click a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. Every existing call then compiles and behaves as before. I am not adding separate shift_click helpers, because the new test can wrap click and press in its own lambdas. move and drag stay as they are, since the cases only need modifiers on the press and on the release.

The new selection test will also compare rendered images. without_highlight, which maps pure red and pure blue pixels to black, currently sits in an anonymous namespace in another test file. I am moving it into the fixture header and its source file so that both suites share one copy.

The tests should pin down several things: which figures each gesture selects; that a band takes only figures lying wholly inside it; that a tiny drag on empty canvas clears the selection and is not treated as a band; that moving several figures costs exactly one undo step; and that Return pressed mid-drag creates nothing.